The server currently passes requests whose quantities are outside the protocol's limits on to the application. Examples are a read of zero or 126 registers, 2001 coils, or a write whose byte count does not fit its quantity. Real devices answer these with exception 3 (illegal data value) and keep the connection open. The server should behave the same way, so applications never have to police these limits.

Today ServerSession drops serial broadcasts and then hands every decoded request straight to async_handle on the application. A read of 126 registers therefore reaches the application. Its answer of 252 data bytes cannot be encoded, so the connection closes. I want the session to check the request's quantities and byte counts before the application sees it, and to answer with an Exception carrying IllegalDataValue. The function code comes from function_code_of, and the request is still returned alongside. Putting the limits in one core check, rather than in each application or in decode_request, keeps decoding as it is and gives one place that knows the protocol maxima. That means reads of 1..2000 bits and 1..125 registers, writes of 1..1968 coils and 1..123 registers, 121 registers for the write part of read/write, and byte counts that match the quantity. ExceptionCode also needs an IllegalDataValue member.

The tests should cover zero quantities, each quantity one past its maximum, and mismatched byte counts, with no application call for any of them. They should also show the largest valid read of 125 registers passing. The existing test for an answer that cannot be encoded used a 126-register request, which would now get exception 3 instead. So the fake app has to produce an oversized reply some other way, for example by answering one special address with 126 registers.